Accessible wrappers outside this file cannot reuse the rule that turns a caption into what a screen reader speaks: a single "&" marks a mnemonic and is dropped, and "&&" stands for "&". Each wrapper needs the same spoken name, so the rule should be shareable instead of private.

Today the caption-cleaning helper, WithoutMnemonic, sits in the anonymous namespace next to Factory and Makers, so only this file can call it. The rule is simple but easy to get subtly wrong. It walks the caption and drops each "&" that the one before it did not escape. It keeps whatever character follows the "&", so "&&" becomes "&". A trailing lone "&" ends the loop with nothing appended. Other accessible classes that compute names should follow exactly this rule rather than carry their own copies. So I move the function out of the anonymous namespace, unchanged, to sit beside RegisterAccessible and NotifyAccessibleNameChanged. I declare it in the header with its explanatory comment.

Copying the loop into each caller would also work, but copies drift, and the header already exposes the related accessibility helpers. The body stays identical. The only risk is a name clash at namespace scope, which probably still needs a check. Tests should pin down "&File" giving "File", "A&&B" giving "A&B", a trailing "&" being dropped, and an empty string staying empty.